The legend in the window does not match the legend in the pictures that tarvessa-batch writes. The two differ in text size, spacing, border and warning colour, so a screenshot and an exported PNG of the same graph disagree. Vertex labels can also pile on top of each other until they are unreadable. An empty window shows nothing at all, not even a hint of what to do or which files were opened recently. Edges look jagged. The window and the pictures should share one legend and one label rule, and the empty view should guide the user.

Today paint_overlay does two jobs. It draws every label from vertex_labels at a 12-pixel font, then builds the legend box itself from QFontMetrics. The box sits at (10, 10). Each row is the font height plus 4, and the swatch is one ascent square. It has a grey pen, a white brush at alpha 235 and dark red for warnings. The batch renderer does its own layout with FreeType at 13 pixels and its own warning red and border grey. Nothing ties the two together, so they drift apart in size, padding and colour. The batch export also cannot keep the fitted graph clear of the legend, because no one knows the legend's rectangle before it is drawn.

The fix is to give the legend one layout. layout_legend takes the legend lines and a TextMetrics, meaning a line height and a width function. It returns a LegendBox in pixels: the panel, the border sides, the background and its alpha, and rows carrying an optional swatch, an optional ramp of column squares, text position and colour. In this file paint_legend only fills those rectangles and draws the text at text_top plus the ascent. text_metrics wraps a QFontMetrics into that shape, and overlay_text_pixels replaces both 12 and 13. The batch path builds its TextOverlay first and asks its metrics for the same panel. It passes that panel to fit_view, so the graph keeps out of the box. I prefer this to copying the numbers by hand into both renderers, because the numbers would drift apart again.

For labels I add legible_labels. It takes the raw vertex_labels, the scene input and the same metrics, and probably drops labels that would collide. GlView::overlay_text_metrics builds the metrics from overlay_font, which is the widget's font at the overlay size, so the filter measures text the way the painter draws it. legend_for is renamed legend_lines, and its header moves from shell/legend.h to view/legend_box.h. Every caller has to follow, the batch export included.

When the view is empty, logic_.empty_view_lines supplies a hint and the recent files. paint_empty_view centres them in rect(): the first line in bold near the middle, the rest below it in grey, at overlay_text_pixels plus 3. Each line is middle-elided to the view width less 20, so long paths keep both their start and their file name. It gets its own QPainter after the overlay painter has gone out of scope. I also ask the surface format for 4 samples. Where the context cannot give them, it falls back without them.

There are edge cases to watch. An empty legend must draw nothing, so paint_legend returns when box.rows is empty. paint_overlay no longer guards the call site, so the layout should decide this itself. paint_legend reads painter.font(), so paint_overlay must set the overlay-size font before calling it. Otherwise the measured and drawn sizes disagree. Label positions arrive in device pixels and are scaled by the ratio as before. The legend coordinates come straight from the layout, so I should check them on a high-DPI screen. The batch renderer's fill_rect now takes a PixelRect, which lets it consume the same rectangles.

Tests should pin layout_legend down with fake metrics, since then the panel, border sides, swatch squares and text origins are exact and deterministic. An empty legend should give no rows. A ramp line should give its columns, and a warning line its colour. legible_labels should return no two overlapping labels for a crowded input and leave sparse ones alone. empty_view_lines should start with the hint and list the recent files in order.